The UI test sources include project headers by bare file name, such as "main_window.h" and "window_test_case.h". These only resolve when the build adds each source directory to the include path. We want every include written as a path from the project root, so the tests build without that setup. The test data tables should also be formatted consistently across the test files.

Today this test file includes "main_window.h", "main_window_steps.h" and "window_test_case.h" by bare name. That only works while the build adds each of those directories to the include path. Several other test files have the same pattern, including ones pulling in convert.h, fork_window.h and geometry.h. I'm rewriting them as root-relative paths: ui/main_window/main_window.h, tests/ui/main_window_steps.h, tests/ui/window_test_case.h, and core/..., ui/fork_window/..., ui/toolkit/... in the other files. Then the directory an include comes from is stated in the source instead of hidden in the build setup. The build files probably need only the project root on the include path once every file uses this form. I still need to check them, and any remaining bare includes, so nothing silently depends on the old paths.

In the same pass I'm reflowing the test files to one formatter style. Each QTest::newRow entry in the data function keeps its typed/listed pair, with the second string moved onto its own aligned line. Elsewhere, short functions collapse to one line and long conditional expressions wrap. This is purely layout: no row name, input or expected text such as " 1.85", " .5" or " 1E+15" changes. The existing data-driven tests are the check. They should compile against the new include paths and pass with the same rows as before.